The batch progress text formats elapsed and remaining time with its own hours:minutes:seconds code instead of the project's shared time formatter. It should use the shared formatting so times read the same everywhere, while still showing 00:00:00 when nothing has elapsed yet.

Today hms clamps negative seconds to zero and builds "HH:MM:SS" itself, zero-padding hours, minutes and seconds to two digits each. That duplicates what util/TimeText.h already offers through SecToTimeStr, so the two can drift apart. I'll route positive values through SecToTimeStr. It takes an int while hms receives int64_t, so I clamp to INT_MAX before the cast to avoid an overflowing narrowing conversion on absurd estimates.

For zero and negative input I return "00:00:00" directly rather than rely on whatever the shared formatter does there. That result probably isn't the padded zero form, and the progress line expects one. A short comment should make that intent clear. I still need to check how SecToTimeStr pads and renders hours of 100 or more, since the old code padded to a minimum width of two and never truncated. Tests should cover 0, a negative value, under a minute, over an hour, and a value beyond INT_MAX.